When the main window fails to load a page, it switches to the offline page for any http or https URL. That includes the sign-in's loopback callback after its listener has closed, and unrelated sites. The app then wrongly reports the service as offline. Only failed loads of the service's own pages should bring up the offline page.

Today `show_offline_page_for` parses the failed URL and turns down only non-web schemes. Any http or https page that fails to load sets `main_offline` and leads to a navigation to the offline page. The offline page means "the service is out of reach". A failed load of the sign-in's loopback answer, once its listener has gone, says nothing about that, and neither does a failure on some other site. The fix is to compare origins. I parse `read_base_url(app)` and go on only when the failed URL's origin matches the server's. If the base URL does not parse, I return false. I keep the scheme check, and the later `offline_page_url` step stays as it is. The header comment needs new wording to say "not the service's" instead of "no web page".

The test should go through several URLs: the local `kelpa-app` page, a loopback callback on 127.0.0.1, and an outside https site. Each one must return allow. After the pending work runs, there must still be no navigate and `main_offline` must stay false. Streaming the URL into each failure message shows which case broke.